Objects downloaded from any meter are stored under the pH meter's fixed device row 17. When more than one meter is used, their objects mix under one device. Each identified meter's objects should go under that meter's own device row, found by its serial number. A completed import should be recorded in that row. Also, a concurrent delete of an object mid-import must not leave half-stored results.

Right now MeterImport only keeps the connection and the two stored procedures, addObject_ and addResult_. Objects reach P_UPDATEOBIEKT_TEMP tied to device row 17 no matter which meter answered the identity query. DownloadSequence already has the MeterIdentity, with its serial, before it asks for the object list. So the import can be told which meter it serves at that point. I'll add UseMeter, which looks up the meter's row by serial through store/MeterDevices.h and keeps it in a deviceKey_ member. I'll expose that with deviceKey() so tests can check it. deviceKey_ starts at 17, so callers that never identify a meter behave as before. Lookup errors pass on, like the other database calls.

ImportObjects also needs to hold the object's row while its results are stored. Another program's delete should wait and then be refused. An object already deleted should end the import with a database error that names it. A completed import writes the download into the device row. Tests should pin down the following. Before UseMeter is called, the default key is 17. Two serials map to distinct keys. An object deleted beforehand produces the named error. The device row is updated only when the import completes.